Three comments in Canvas::box are too terse to follow. One covers the line-break copy, one the block-wise space padding, and one the local row pointers. They hint at why the code over-writes past the cursor and why it reads rows through plain pointers, but they don't explain it. Anyone maintaining this fast path could easily break its assumptions. The comments should state the invariants and the reason clearly. Behaviour must not change.

Canvas::box resizes text_ once and then writes through a raw cursor `at`. The newLine lambda always memcpys sizeof lineBreak_ bytes, which the old comment calls four, but it only advances by lineBreakSize_. So any bytes past the real break get written and are then left for later writes to cover. The padding works the same way. It copies whole 64-byte blocks from kSpaces, and the overshoot is covered by the side and bottom rule that always follow. The current comments say roughly this, but "copied whole" and "lands on bytes written next" don't make clear that overwriting is the reason the trick is correct.

The row-pointer comment is the weakest. "Every byte written could otherwise be the rows' own" doesn't explain the aliasing problem. A store through a char pointer may alias anything, including the data and size members of rows_ and rowText_. The compiler would then have to reload those members after each write. Caching row and rowText in const locals avoids that. I'll reword all three comments to state the invariant and the reason, and change no code. Nothing needs testing beyond the existing output checks still passing.